The benchmark suite times our typed eigenvalue routine only on symmetric/Hermitian input, and its raw LAPACK comparison has no general (non-symmetric) eigensolver case. So we cannot tell how our general-matrix eigen path performs, or how far it is from calling LAPACK directly. I want a general-matrix eigen benchmark for both precision kinds: complex double (values and vectors) and single (values only). It should sit beside a matching direct-LAPACK timing on the same input and the same sizes, so the overhead of our wrapper on non-symmetric problems shows up in the regular benchmark output.

Right now every typed benchmark goes through `Library`, which builds its input with `Operand(n, single)` and runs the call in a loop. `BM_LapackTyped` also builds its input from `Operand` and switches on `what` across cases 0 to 3 plus a default SVD case. `LapackKinds` enumerates `what` over {0, 1, 2, 3}. The existing eig benchmark uses that same `Operand` matrix, which is probably symmetric or Hermitian, since the symmetric drivers `zheev_` and `ssyev_` are the LAPACK references. Nothing exercises the non-symmetric eigen path, so that dispatch is never timed.

I need a general matrix that is cheap to derive and identical for both the typed run and the LAPACK run. The simplest option is to start from `Operand` and break its symmetry deterministically: I'll double the first row's off-diagonal entries. In column-major storage the element at row 0, column j sits at offset `j * n`, so I loop j from 1 to n-1. The diagonal entry is left alone. For single I write through `static_cast<float *>(a->GetPr())`, and for double I go through `mxGetPr`. Row 0 no longer equals column 0, so any symmetry check fails and the general solver is used. This is better than writing a separate random generator: the spectrum stays related to the existing operand, so timings remain comparable. I'll call the helper `General` and give `Library` a defaulted `general` flag, so that existing callers are unchanged.

The typed benchmark branches on precision. For complex double I call the two-output `Eig(d, v, a, false)` and time values plus vectors. For single I call the one-output `Eig(a, false)`, values only. That matches what the comment describes: complex double goes through the Schur form, and single through real double-shift QR. Both results are destroyed inside the loop so memory does not accumulate.

On the LAPACK side I declare `zgeev_` and `sgeev_` with the trailing hidden string-length arguments, the same way the other prototypes do. Case 4 uses `General` for its input. For single it calls `sgeev_` with "N","N", with the real and imaginary eigenvalue parts going into `st` and `sv`. For double it calls `zgeev_` with "N","V": no left vectors, right vectors into `zu` with leading dimension n, and `rw` as the real workspace. `rw` is sized 5n, which covers the 2n zgeev needs, and `lwork` of 64n is ample. When a job is "N", the unused vector arguments get nullptr and a leading dimension of 1, so I add a `one` constant. The job choices mirror the typed calls, so both sides do the same work. `LapackKinds` gains 4 in its `what` list, and `BM_TypedEigGeneral` is registered with `Kinds`.

Edge cases are mild. With n of 64 or 256 the first-row doubling always changes something. For n equal to 1 it would be a no-op, but no such size is registered. LAPACK overwrites its input, so the benchmark probably already recopies `a` into `z` or `s` before each call. I should confirm that path also covers case 4, or iterations after the first would run on a Schur form.

For checking, the useful guarantee is that `info` comes back zero for both precisions at both sizes. The typed general call should return eigenvalue arrays of length n, and for complex double an n-by-n vector matrix. A quick assertion that `General`'s output is actually non-symmetric would confirm the typed path takes the general branch and not the symmetric one.